The tests wait for asynchronous conditions (sign-in finishing, the program ending after quit, datagrams and TCP frames arriving, audio stopping) by calling Qt's own wait-for-condition routine directly, each in its own way. I want every such condition wait to go through one shared project test helper, so their behaviour can be understood and adjusted in one place instead of in every test file.

Right now the main-window console test polls twice with QTest::qWaitFor and a 5000 ms limit: once until engine->checks is no longer empty after start-up, and once until the quit button has set ended. The same call appears in the UDP/TCP socket tests, the web sign-in test, the speech, line-opening and mail-engine tests. Because each file calls Qt directly, any change in how we want condition waits to pump events or report a timeout would mean touching every one of them, and they can drift apart.

I route all of these through a single wait-until function in the shared test-support header, include that header in each test, and leave each predicate and each timeout exactly as it is, so every test keeps its meaning and an EXPECT still fails the same way when the wait runs out. I keep qWaitForWindowExposed and QSignalSpy::wait, which wait for something other than a plain condition. The helper has to return a bool that can be checked directly and accept a lambda capturing by reference. What I most want to see is the existing tests still passing: for example, ended must stay false right after the quit click and become true within the limit, with the port stored as "9700".